The running instance can be made unreachable by its own peers. A client that connects to the hand-over socket and then stalls, opens many connections, or sends huge or endless frames keeps its connection and its buffered bytes for as long as it likes. Meanwhile a real second start cannot hand over its command line. A failing accept is probably also not handled gracefully. Whatever a peer does, a normal hand-over should still get through. Connections need a time limit, a bounded count, and a bound on the memory they hold together, with defaults that never stop a genuine start.

Today the receiving side is a QLocalServer whose new connections go to OnNewConnection, and ReadFrames parses each socket's bytes itself. The only bound is kMaxFrame, 64 MB per frame, which is meant to catch a corrupt stream. Nothing limits how long a connection may stay open, how many are served at once, or how much all of them buffer together. Every open socket is simply a child of the object. One slow or hostile peer, or many of them, can hold memory and attention indefinitely. Accept failures inside QLocalServer are probably outside my control as well.

I am replacing the server with a small listener of my own that hands me accepted descriptors, so OnAccepted(int) can check the peer with PeerIsSameUser and decide whether to serve it. A failed accept should only pause accepting, not end it. Each served socket gets an entry in m_connections keyed by the socket pointer. The entry holds a frame reader that accepts only kActivate and kCommandLine and caps the frame text. Frame encoding and decoding move out beside it so the sender and receiver share one definition. SendFrame now also fails when write() does not take the whole frame.

The limits go in a struct with defaults: a 10000 ms deadline per connection, 16 connections at once, 8 MB of frame text and 32 MB buffered in total. SetLimits must be called before Start. A command line is at most the system's argument limit, so these defaults never refuse a real start. I read in chunks of kReadChunk, 64 KB, so each connection's buffer grows by at most one chunk before BufferedTotal and the per-frame cap are checked. Drop removes an offender. The destructor has to disconnect and delete the remaining sockets itself so that they do not signal into a half-destroyed object. The includes change too: unistd.h is now needed outside the Linux-only block.

Tests should use small limits. A peer that connects and sends nothing is dropped after the deadline. ConnectionCount never goes above maxConnections. An oversized frame, an unknown kind, or exceeding the total buffer drops that connection. And while idle peers are open, a normal hand-over still delivers ActivateRequested and CommandLineReceived.